Every line of a personality becomes an entry, and each entry still carries its own file index. That costs four bytes per entry (20 bytes instead of 16) on large data. The entry should be slimmed, and findings, notes and descriptions must still name the right file and line.

Today TLumoEntry stores File next to Line, and several places read it directly. The repeated-pattern check pulls data.Items()[first] and uses original.File. The Where helper in another checker does the same through Items().at(). Describe and NoteEntry index Files_ with entry.File. Entries are appended in file order, one load after another, so a file index per entry duplicates information that a list of per-file start offsets gives for free. This is the same approach the tiers already use with TierStarts_. I'll record EntryCount() into a FileStarts_ vector when each file loads. FileOf will take the last start at or before the index, using upper_bound minus one.

The edge case is a file that adds no entries. Its start equals the next file's start, and upper_bound skips past it to the later one, which is correct. The checker call sites should go through Describe and FileIndex rather than touch the raw field. The test should split lines over three files with an empty middle one and pin each entry's FileIndex (0 or 2) and its per-file Line.